ChooseGameDlg and PlayNowDlg each build the same read-only, word-wrapped description box and the same style-4, small-bold Play button in oneTimeInit, line for line. Each also keeps its own copy of the style and font constants. That duplication lets the two side panels drift apart. The panels should share one definition of these children and keep their look and behaviour unchanged.

Right now oneTimeInit in both ChooseGameDlg and PlayNowDlg makes a WFTextBox the same way. It turns off caret mode, focus, focus receiving, hit testing, scroll arrows and the background, turns on word wrap, and sets textColour to kDescriptionColour. Then it makes a WFMenuButton with style 4, sets its text to buttonLabel and fontIndex to 1, and gives it a member callback to onPlay. Both dialogs declare kButtonStyle and kSmallBoldLabel in their anonymous namespace for this. Both panels already depend on the swept-panel code, so I'll put two free helpers in swept_panel alongside SweptPanel. Each helper takes the panel as a WFControl, adds the child, and returns the raw pointer so the dialogs can still store description and playButton.

The button helper takes the callback by pointer and hands it to setCallback. So ownership passes exactly as it does today, and a comment should say the button owns it. The header only needs forward declarations. The .cpp needs the menu button and text box headers and <memory>. The style and font constants move inside the helper, and the dialogs' copies go away. ChooseGameDlg still calls setText with an empty string after creation. Any test should check that each panel's description and Play button keep the same flags, colour, label, style and font, and that pressing Play still reaches onPlay.